Each firmware update copies the whole selected image into every transfer it starts, and it computes the image's CRC-32 again each time. In a fleet run, one module after another, and on repeated "Update" clicks, the same large image is copied and summed over and over. The image should be held once, and its checksum worked out once, while every transfer still puts exactly the same bytes on the wire.

Today the page keeps `image_` as a plain `Bytes`. `FirmwareTransfer` takes `Bytes` by value and keeps its own copy. The transfer's `plan()` then calls `firmwareSummaryPayload(image_)`, which sums the whole image again for every transfer. I want to hold the page's image as a `FirmwareImage`: shared, read-only bytes plus a CRC computed when the image is made. Transfers keep one too, so copying it only shares the bytes. I make its constructor from `Bytes` implicit so callers that pass raw bytes keep compiling. The page's `image()` accessor still returns `const Bytes&` through `bytes()`, so the other code that reads it probably needs no change. Still, anywhere that assigns to `image_` after a file is chosen needs a check that it builds a new image.

The summary has to use the stored CRC through a new `firmwareSummaryPayload(crc, size)` overload. The default-constructed empty image must still give a valid object with a CRC. A test should compare every request on the wire, byte for byte, against a message built independently. It should cover an odd-length padded last block, blocks re-sent after refusals, and two transfers of one shared image.